The Results menu gives no way to check a finished run, for example its energy balance, from within the program. New Results entries with text are wanted, and choosing a language, even the current one, must rewrite their text along with every other menu item.

This test confirms the current language through the language dialog (menu 4, item 3) and counts the setMenuItemText calls. Today it expects 29: 5 menu titles and 24 entries. The Results menu is gaining entries for checks on a finished run. The Qt shell test now expects 27 items in menu 3 instead of 23, but only two of the four new items carry text, so the others are probably separators. The rewrite therefore makes two more setMenuItemText calls, 31 in all, and the comment becomes 5 titles and 26 entries. I update the count instead of loosening the check. An exact count catches a new item that the language rewrite skips.

The other expectations stay as they are. renameFile still covers the eight result files, Exact.txt and Balance.txt (10). setAboutText is still called once. The new entries have to come from the language template like the existing ones, or this count fails.